When a print job sent to a CUPS printer fails, the user gets a finished English sentence, such as the printer being stopped, not accepting jobs, or the job being cancelled. The rest of the program's job errors are moving to a form that can be shown in the user's language. Printing errors should follow: each one should say what went wrong and carry its details (the queue name, the job number, the system's reason) separately from the wording. A translated interface should not mix in English sentences, and should not have to rebuild its messages by matching English text.

Today `TCupsJob::Submit` and `TCupsJob::Follow` build every failure as a complete English `QString` in `FError`. Each one puts together `FQueue`, `LastError()`, the document's `errorString()`, the joined printer-state reasons, or `jobName` into a fixed sentence. Some carry extra wording of their own. A stopped printer adds a hint to resume it and print again. The reason is wrapped in parentheses only when it is non-empty. An aborted job falls back to "the print system gave up on it" when CUPS gives no reason. All of that is presentation, locked inside the transport code.

The file writers and encoders are changing to report a typed job error: a kind, a subject, a number, and a nested reason. If this file keeps producing plain strings, it will no longer fit the `FError` type those callers now expect. Worse, the only way to translate its messages would be to recognise the English text afterwards, and that breaks as soon as a sentence is reworded or a system reason contains something unexpected. So every failure here should name its kind and hand over only the raw facts.

I'll add one small helper, `Failed(Kind, Words)`. It starts from `TJobError::Of(Kind, FQueue)`, so the queue is always the subject, and puts the variable part in `Text`. That keeps each call site to one line and makes sure no path forgets the queue. For the two job-state failures, cancelled and aborted, I also set `Number` to `FJobId` in place of the formatted `jobName`. I'd rather not pass separate queue arguments at each call site, because the queue is the same for the whole job. The kinds follow the existing messages one to one. That means server unreachable versus printer gone, rejecting versus stopped, printer unreachable versus silent, job refused, and document unreadable, not taken, not sent, or refused. This way no distinction the user could see before is lost. The cancel-on-failure lambda `fail` and the `sendError` held across the send loop take the typed error as well. `FError` is cleared by assigning an empty error, not by calling `clear()`.

The edge cases are in the optional parts. For a stopped printer, the old code dropped the reason when it was empty or when it was only the "paused" text. Now I pass an empty `Text` when `why` equals the paused reason, and `why` otherwise. An empty `why` stays empty, so the behaviour matches. For the rejecting printer and the aborted job I pass the reason as it is, possibly empty. That means whatever renders these kinds has to add the parentheses, the "resume the printer" hint, and the "gave up on it" fallback itself. I need to check that the new message table covers those cases. `CheckJobOptions` still returns a full sentence, which I wrap as `OptionRefused` text. That is good enough for now, but it probably wants its own typed result later. I also need to check whether `jobName` is still used in `Follow` once the messages stop using it.

Beyond this file, the header needs `FError` declared with the new type, `Failed` declared as a const member, and the error accessor's return type changed. Callers that show print errors have to render the typed value instead of showing a string. Those all need a look.

Tests should pin down several things. Each failure path should give the expected kind with the queue as subject. `Text` should carry `LastError()` or the document error where the old message did. A stopped printer whose only reason is "paused" should give an empty text, and one with another reason should keep that reason. Cancelled and aborted jobs should carry the job id in `Number`. An aborted job with no reasons should give an empty text, so the fallback comes from rendering. A second `Submit` should start with an empty error again.